The CSV report writes the disc number as the raw header byte, so the first disc shows up as 0. Meanwhile the JSON listing's "disc" field and the --brief listing both count from 1. The same disc therefore appears under two different numbers depending on which output someone reads. The report should count discs from 1 for people, as the other outputs do, so that they all agree.

ReportRow currently emits std::to_string(info.DiscNumber), which is the header byte, zero-based. The -j output carries two fields: "disc_number", which is that same byte (the existing test expects 1 for the second disc of the pair), and "disc", which counts from 1. --brief prints "disc N" in the human count. The report is therefore the odd one out. The simplest fix is to add one where the row is built, in ReportRow, rather than changing DiscNumber itself. JSON deliberately keeps disc_number as the raw byte, so the stored value should stay as it is. Existing report expectations elsewhere change accordingly. The hashed same_as_earlier row, for example, now reads GTLE01,1 where it read GTLE01,0.

The test should pin all three outputs to one another rather than restate a constant. For both discs of the two-disc game in mixed.gcm, I read "disc" from the JSON and check that it is 1 for the first and 2 for the second. Then I look for the matching "#number  GZVE01  E  disc N  " line in --brief and the matching "mixed.gcm,number,start_offset,GZVE01,N,0,E,TALE," row in a --report written by -t. That -t run exits 3 on this fixture, so the test asserts that exit code too. A short comment should record that disc_number remains the header's byte.